The built-in synthesizer holds the desktop's audio stream open for the whole time the app runs, even when nothing has played for a long while. It should let go of the output while idle. A note that comes after a pause, such as a tuning tone, must still start on time and not be late because the output is still reopening.

SystemMidiOutputs passes the default device straight through to BuiltInSynth for Open and Prepare. The synth is now moving off FluidSynth's own audio drivers onto an output layer of our own in audio/AudioOutput.h. It can go idle and release the stream, and it gains a Wake() that reopens the output in the background. Callers only see MidiOutputs, so that interface needs a non-blocking Wake(deviceId) hint, empty by default. SystemMidiOutputs overrides it to forward to synth_->Wake() for kDefaultDeviceId only, the same way Prepare is forwarded. External ports keep their connection and have nothing to reopen.

TonePlayer::RunWorker should call Wake before it sleeps through the note's pause, so the reopen overlaps the wait. Open() itself also wakes, as a fallback. CreateSystemMidiOutputs has to switch from DefaultAudioDrivers() to DefaultAudioBackends(). Tests should check that Wake reaches the synth only for the default id, and that the tone player wakes the device before its pause.